The join tests no longer match how a join now handles its temporary things. A join keeps what it makes in a folder of its own. When it cannot tidy up, its message should name each thing left behind, not just the folder. When the program closes while a tool is still running, the tool's captured output stays in that folder, and the notice should name it. The tests need to check exactly this. They should also stop leaving stray folders in the temporary folder, and they must not fail under Wine when a stopped tool is slow to release its files.

The first test, AJoinThatJoinedOrWasCancelledEndedWell, puts a stray file into the join's folder while the password box is up. It finds that folder by listing FoldersMadeInTemporary before and after. Today it creates notes.txt through a temporary UniqueFileHandle that is destroyed at the end of the statement. So the file exists but nothing holds it. The expected message names only the folder. That worked while the only thing stopping removal was a folder that was not empty. With the workspace's removal reworked, a closed stray file is no longer a reliable way to block it. The IsGone test, for example, now takes only not-found, path-not-found and delete-pending as gone, and no longer access denied. What reliably blocks removal is another program holding the file open.

I therefore keep the handle in a variable, held, that lives past the dialog. The test checks the message while the file is still open. I release the handle before deleting the file and the folder by hand. The wording of the message changes too. The join probably now tries to clear its own folder entirely, and it names what it could not remove, so the expected text lists the folder's notes.txt path, then a comma, then the folder itself. I move the "before" snapshot out of the blockPrivateFolder branch so it is always taken. It costs nothing, and the comment about the "own folder" reads better next to it. I also rename "private folder" to "own folder" in the comments to follow the new vocabulary.

The second test, TheWaitAfterACloseCountsWhileToolsRunAndLeavesOnlyTheJoinsStil…, covers a close while tools still run. The capture of a tool's output is now created to be shared only for deletion, and it can be moved with MoveTo. When the program gives up waiting, the tool keeps writing its words into the join's own folder, and the limit notice names that folder. The expected text should then carry the temporary beside the output, a newline, and that folder. I cannot know the folder's name in advance. So I snapshot FoldersMadeInTemporary before starting the probe, and afterwards erase the ones that were already there. Exactly one new folder must remain, and I assert that before I build the expected text. Comparing against the earlier snapshot keeps other runs' leftovers from confusing the test.

Once the test has checked the claims and ended the tool, it owns that leftover folder, so I remove it with testing::RemoveTree. Otherwise every run leaves one behind. In the case with no tools left, the folder name stays empty, and removal only happens inside the branch where a tool was found.

There is also a timing edge case. After TerminateProcess and WaitForSingleObject, Wine can report the process as ended before it has closed the process's handles. Claimed on the output for writing could then still be true for a moment, which would make the "claims outlived the tool" check flaky. I poll Claimed in 20 ms sleeps, up to 100 times, before the real expectation. A claim that truly outlives the tool still fails after that. A comment explains why the wait is there.

Together the tests should pin down four things. A held stray file is named along with the folder in the success message. The choice buttons stay Open and Show in Folder. The close-time notice names the join's own folder after the temporary beside the output. And the tests leave nothing in the temporary folder.